A modal form can be freed while its ShowModal loop is still running, for example when a button handler deletes or releases it. Today the loop then reads the freed form, hides it and runs close handling on it. It may also keep waiting for a message that never arrives. Release on a modal form does not end the modal run either. Such cases should end the modal run cleanly, re-enable the other windows and return a cancel result. Separately, a form created while the main form is still being built should still get an owner window.

ShowModal disables the thread's other windows, then loops on HandleMessage(true) until modalResult_ changes. After that it runs DoClose, and the finish lambda clears modal_, hides the form and re-enables the windows. Every step reads members of this. If a handler deletes the form, the next check of modalResult_, the DoClose call, and SetVisible in finish all touch freed memory. Release only hides the form and queues it. The modal loop never learns of this, so it keeps waiting.

My fix is to take a token that says whether the form still exists before the loop starts, and check it after every message. Once it is false the loop breaks and finish skips modal_ and SetVisible. The disabled windows are still re-enabled, because they do not belong to the form. ShowModal then returns mrCancel instead of reading modalResult_. The DoClose branch also checks the token, because an OnClose handler can free the form too. I prefer this over asking callers to use Release, since a plain delete has to work as well.

The destructor posts WM_NULL when modal_ is set. HandleMessage(true) waits for a message, and without one the loop might not notice the deletion until some unrelated input comes. Release now marks released_ and sets mrCancel if the form is modal and has no result yet, then defers to TControl::Release. The released_ flag makes the loop skip DoClose, so a form that is already being released does not get its close handlers run again. I still need to check what TControl::Release does and whether it hides the window as the old code did.

In CreateParams, when Application().MainForm() is still null, I fall back to the Owner if it is a TForm. A form made during the main form's construction then gets a parent window instead of being unowned.

Tests should cover three cases: deleting the form from a handler inside ShowModal, calling Release there, and freeing it from OnClose. Each should return mrCancel with the other windows re-enabled. Tests should also check the owner window of a form made during main-form creation. The new device-context counter probably lets a test confirm that freed forms leave no device contexts behind.